Today the audio output goes through PulseAudio unless the user sets QUILO_AUDIO=pipewire by hand. I want PipeWire's own stream to be the default whenever a PipeWire server is running, with PulseAudio as the fallback, and QUILO_AUDIO=pulseaudio available to force PulseAudio.

Right now chooseServer reads QUILO_AUDIO and picks PipeWire only when it equals "pipewire". Anything else, including unset, gives PulseAudio. The old comment explains this as a hold-back because the heard position could run up to a graph cycle ahead of the sound. I'm treating that as no longer blocking. The PipeWireStream header edits in this pass only realign comments on the heard-position fields, so any real change to that accounting has to be confirmed elsewhere before I drop the caveat.

The new order is: "pipewire" forces PipeWire, "pulseaudio" forces PulseAudio, and any other value or no value probes PipeWireStream::serverAnswers(). If it answers we use PipeWire, otherwise we fall back to PulseAudio. I'm probing rather than just flipping the default so systems without PipeWire keep working. Two edge cases need care. An unrecognised value probes like unset rather than erroring. The probe probably opens a connection, so it has to run only once, and the comment says the choice is decided once per run. The declaration's comment needs rewording to match. Tests should pin each forced value, the probe's fallback, and that the verbose message names the chosen server.